Before the application is ready, the not-ready test checks that the board picture falls back to the notice. It does not cover the twelve-palace and one-palm pictures. These should also return false and draw only the notice. An age out of range should draw nothing, so these pictures can never show a half-made chart.

The NotReady test builds a recording facade before the application exists and checks that the board picture refuses and draws only the notice. The palace pictures drawn by MGong12 are left out: ShowPalacePictureAfterCast, DrawOnePalmPicture and DrawPalacePicture. DrawPalacePicture and DrawOnePalmPicture are being wired into benchmarks now, so they need the same guard pinned down. I bind an MGong12 to its own 800 × 550 RecordingTarget. I expect ShowPalacePictureAfterCast at age 30 to return false. I also expect DrawOnePalmPicture to return false, and afterwards the target should hold 8 lines, with line 2 equal to the board's notice line. Comparing against the board's recorded line avoids hard-coding the notice text.

For the edge case, DrawPalacePicture(0) uses an age below the range the benchmark exercises, which is 1 to 150. It should return false and leave the line count at 8, so nothing new is drawn. The test needs the gong12 header included. I should probably check that the notice counts the same way for both paths.